When the drive list offers a drive whose reported sector size the scanner cannot read with (for example, sysfs reporting 8,192-byte sectors), choosing it still enables Next. The user can then start a scan that cannot work. Such a drive should stay visible in the list. Selecting it should leave Next disabled, and the description panel should say why it cannot be scanned, so the user learns this at selection time rather than from a failed scan.

Today tableViewSelectionDidChange copies the chosen record into the scan context: mount point, size, u32BytesInSector and a derived u64DriveSectorNumber. Before copying those fields, it sets nextButtonEnabled_ to true whenever the row index is valid. Nothing checks that the sector size is one the engine supports. The scanning thread now refuses unsupported sizes with an alert, because a larger sector would overflow the read windows, and the CLI uses a shared sector-size check from ScanParameters. The GUI should use that same sectorSizeProblem check instead of keeping its own list of valid sizes. A separate copy would drift, and the old validSectorSize in the scan command was such a copy. I will still set the context fields for a bad drive, so the description shows its details. The check goes after those assignments and decides nextButtonEnabled_.

I'll keep the reason in a member, selectionProblem_. It must be cleared at the start of every selection, so a later good pick or a deselection does not keep an old message. descriptionText appends the reason when it is non-empty. The function will return the reason, or an empty string, so callers can show it as well. That means the header declaration and any callers that ignored the old void result need a look. A test should add a drive with 8192-byte sectors and check several things: the returned text names 8192 and the supported sizes, Next stays disabled, and the description contains the reason. Reselecting a normal row should return an empty string and enable Next again.